On a small laptop screen, especially at a larger desktop text size or with a font that has taller lines such as a Korean one, the dialog can open taller or wider than the screen's free area. Then Start and the status line fall off the bottom and cannot be reached. The window should always open with its whole frame inside the screen's available area. Where the controls fit, it should keep the size they ask for. Where they do not fit, the user should still be able to scroll every control into view.

Today BuildControls makes every widget straight on the dialog with a set of small lambdas (edit, button, check, combo, group), and the layout sizes the window to whatever the controls ask for. Nothing compares that size with the screen. The existing test only checks that the frame fits small screens with every text whole. A tall font or a scaled desktop can still push the bottom rows, Start and IDC_STATUS among them, off a short screen.

I want to put the controls on a content widget inside a QScrollArea, held in scroll_. Then, once the dialog is shown, FitToScreen clamps the window to the screen's available geometry less the window frame. Before the first show, the window system has not placed a frame yet, so FrameMargins returns the real frame when there is one and otherwise falls back to a guess, kFrameGuess. I do the fitting in showEvent rather than in the constructor, because only then are the screen and the frame known. The scroll area should add no size where everything fits, so nothing scrolls there. Only the side that is too short should scroll, and the scroll bar's own width has to be allowed for on the other side. While I am in BuildControls, I replace the lambdas with a table of control specs and one MakeControl(spec, rowHeight). The widgets are then made in the table's order and keep their tab order once they move into the content widget.

Tests should run on configurable test screens, set by TOMELET_TEST_SCREEN with a size and DPI. They should check that the frame lies inside the screen's free area, and that the window is its asked-for size when the controls fit. When they do not fit, the test should check that every control, Start and the status line included, can be scrolled into view.